When the fallback temp directory check fails in the unsafe-TMPDIR test, the three separate expectations (is a directory, mode 0700, owned by the effective user) report piecemeal. Failures should show every property together in one readable comparison, matching how the other test suites now compare grouped values.

Right now, inside the loop over unsafe TMPDIR values, the test lstat()s the returned directory and then makes three independent assertions: S_ISDIR on st_mode, the permission bits masked with 0777 equal to 0700u, and st_uid equal to geteuid(). Only the first EXPECT_EQ on the directory path carries the unsafe value as context, so a failing property says nothing about which TMPDIR triggered it, and related facts are split across lines. I want one expectation that compares a tuple of all three against the expected tuple, so gtest prints the whole actual and expected state at once.

S_ISDIR returns an int-like value, so I compare it != 0 to get a bool that matches true. The mode mask and uid already match the unsigned expectations. I need to include the tuple header. The assertion semantics stay the same; the test still pins down directory type, exact 0700 permissions, and ownership by the effective user.